In the browser build, saving the page's settings dialog does nothing until the game is reloaded, because the running game never learns about the save. The saved settings should take effect right away, while the game keeps running, just as the page's mute button already acts at once.

Today this file bridges the page to the game through small EM_JS functions. page_mute_asked reads the Module.quarnelMuteAsked flag, clears it, and returns 1 if it was set. MuteAsked wraps it, and the event pump polls it in FollowFocus. Nothing like this exists for the settings dialog, so a save on the page never reaches the game. I'll copy the mute pattern: a page_settings_saved that reads and clears Module.quarnelSettingsSaved, and a SettingsSaved wrapper. Polling one sticky flag per pump pass, rather than a callback from JS into C++, keeps the page's side to one assignment and matches what is already there. Two saves between polls fold into one event, which is fine because the settings file holds the latest values anyway.

Elsewhere, PageHooks and BrowserPageHooks get a SettingsSaved method, and WindowEvent gets a SettingsSaved value. The pump pushes that event, and LiveLoop calls applySettings_ when it is set. The page's script still has to set Module.quarnelSettingsSaved on save, and I need to check that it does. A test should pin down that the flag reports true once, then false, and that the event leads to applySettings_ being called.